Pasting widgets into a panel from the Widget Blueprint designer works today only through the editor UI. There is nothing callable to rebuild clipboard text as widgets in a Blueprint's tree, or to paste it into a chosen panel so that each top-level widget keeps the slot values it was copied with. Tests and tools need this to reproduce the designer's paste and check what it produces.

The utility class can already write widgets out as clipboard text through ExportWidgetsToText. Widgets copied without their panel carry a WidgetSlotPair block that holds their slot's values. The reverse direction has no entry point of its own, so anything that wants to reproduce a designer paste has to go through the editor UI. I want two static functions. The first, ImportWidgetsFromText, builds the text's widgets in the Blueprint's widget tree, keeping their slots and the references between them. It hands the slot pairs back keyed by widget name, because at import time the destination slot does not exist yet. The second, PasteWidgetsIntoPanel, is built on the first. It adds each top-level widget to the given panel and copies the pair's values onto the new slot.

The new slot's class may differ from the one the values came from, so any property the new slot class lacks has to be dropped rather than fail. Widgets that arrive without a pair keep their new slot as it is. The returned array follows the text's order. Only forward declarations of UPanelWidget and UWidgetSlotPair are needed in the header. Tests should pin down that order, that names line up with their pairs, that values cross between compatible slot classes, and that unknown properties are ignored. They should also check that the existing designer paste probably routes through this code and still behaves the same.